When a view or subscriber is released (closed by the client, its connection dropped, or the service stopped), only its parked read is answered. The object keeps its store feeds and its place in the live counts for as long as any in-flight task still holds it, and a read that arrives afterwards does not fail. Releasing should end the target at once: drop its feeds, stop counting it, and make later reads fail with the release reason. The answer given to a parked subscriber read should also be consistent for each way of releasing.

Today the single-target `Release` takes the parked call out of a `PollTarget`, disarms it and finishes it with the error it was given, and nothing more. The target's feeds and its `Counted` member live as long as the object. A pool task that still holds a `shared_ptr` to a closed view therefore keeps its feed subscription alive, and `Counts()` keeps reporting the view or subscriber. Nothing marks the target as released, so a read that arrives afterwards goes straight to the feed as if nothing happened. The connection-wide `Release` handles subscribers through a separate inline loop. It calls `EndInterests` and always finishes the parked read with the markers and a success code, even when the subscriber has no interests and the list is empty.

The underlying cause is that releasing only deals with the parked call and never changes the target's own state. I want one operation on `PollTarget`, run under its lock right after the parked call is taken out, that records the reason and drops the open count. It then lets the concrete class let go of its feeds. For a view that means resetting its feed pointer, which makes `WakeDescriptors` return nothing. For a subscriber it means the existing removal-marker logic that `EndInterests` does now. `ReadPending` moves into the base class so it can throw the recorded reason once the target is closed and otherwise delegate to the subclass. That lets me delete the duplicated subscriber loop in the connection release and call the single-target `Release` for both views and subscribers.

The remaining question is what a parked subscriber read receives. I see three callers. When the client closes one id, that client asked for it, so answering with the close error is enough. When the connection closes, there is nobody left to read the markers, so the closed-connection error is fine. That is a change from today, where subscribers got markers on connection close. On `Stop` the client is still connected and benefits from seeing each interest ended with the stopping reason. So `Release` takes a flag: with it set and markers present, the parked read is finished with the markers and no error; otherwise it is finished with the error. Only `Stop` passes the flag. I prefer an explicit flag over inferring from the error code, because the callers know their intent and the code does not.

There are edge cases. A subscriber with no interests released during `Stop` gets the stopping error instead of an empty successful reply, which I think is the more honest answer. The close has to happen inside the same lock scope as `TakeParked`, so a concurrent read cannot slip between taking the parked call and closing. Closing has to run whether or not a call was parked, because the feeds must go in every case. A view's `WakeDescriptors` on a closed target must not dereference a null feed.

Outside this file, the header needs the new constructor that takes the open counter, the `std::optional<Counted>` and the stored reason. The virtual `ReadPending` becomes non-virtual with protected hooks, and `EndInterests` is renamed into the subscriber's feed-release hook. `ServiceCounts` should get a defaulted equality so tests can compare whole snapshots. I'll also let the formatter tidy a few long calls while I'm here.

Tests should check the following. After closing a view or subscriber, the counts drop immediately, even if a task still holds a reference. A read on a released target fails with the release reason. On `Stop`, a parked subscriber read with interests receives one `ChannelRemoval` marker per interest carrying the stopping error, while one without interests receives the error. On connection close and on a single close, parked reads get the corresponding error, not markers.